Saving search results, playlists or reports lets the user pick the open collection's own file as the destination, which would overwrite it. Every save path, in the GUI and the CLI, should refuse to write over the currently open collection file.

ShowResults builds a ResultsSource from the tree, the results, the text table, services, dialogs, the wait object, lastSaveDir_ and the drive root. Nothing in it says which file the collection was loaded from, so the results windows have nothing to compare a chosen save path against. Playlist saving and report saving get their check in place, right after the path is chosen. The results windows save from deeper inside, so they need the store's current path handed to them. I'll add app_.store().currentPath() as a new last member of ResultsSource rather than have the windows reach back into the application.

ResultsSource then gains a member after driveRoot. Any other place that brace-initialises it probably needs a look. Each results window's save routine should call the shared refusal helper before writing, the way SavePlaylist and Report do. A test should pin down that picking the collection's own path shows a refusal and leaves the file as it was, while any other path still saves as before.